When a self-update is refused or interrupted, the staging folder or the moved-aside bundle it leaves behind is not always fully cleaned up. Entries whose names come from the archive may not be removed, any failure passes silently, and the next update can start in a staging folder that still holds old content. Cleanup should remove everything, whatever names the archive used, and never reach through a link. Anything that cannot be removed should be logged with its reason, and the staging folder should not be reused when its cleanup fails.

Right now removePath does the removal by itself. It calls lstat on the path and unlinks anything that is not a directory. For a directory, it first adds owner rwx, then lists the entries with QDir::entryList, recurses on path + '/' + name, and finally calls rmdir. Every result but that of lstat is discarded. The names go through QString and back through QFile::encodeName, so a name the archive stored in bytes that do not survive that round trip can probably not be reached again, and the folder that holds it stays. Because the function returns void, makeStagingFolder calls removePath and then QDir().mkpath. mkpath succeeds on a folder that already exists, so an update can go ahead on top of leftovers, and nobody learns why.

I would rather not patch the recursion again. I want to move it into a shared Platform::removeTree that works on raw names and does not follow links, and have it return a list of RemovalFailure entries, each with a path and an errno. The game-file writer needs the same kind of tree walk for pruning empty folders, through Platform::removeEmptyFolders, so one implementation serves both. removePath becomes a thin wrapper. It logs each failure with qt_error_string and returns true only when the list is empty. makeStagingFolder then treats a failed removal like a failed mkpath: it logs the workdir error, calls dropStaging, and returns an empty string. I still need to check that removeTree keeps the old behaviour of making read-only folders writable, since unzip restores modes. I also need to look at the other callers of removePath, which now get a bool they may ignore.

A test should cover several cases. First, a staging tree with a read-only subfolder, a symlink pointing to an outside folder whose contents must survive, and a name in bytes that are not valid UTF-8; afterwards the tree should be gone and removePath should return true. Second, a case where something cannot be removed should return false and make makeStagingFolder return an empty string.